The Message test file covers two unrelated things: the Date header's single form and how header lists are split. The list-splitting checks should leave this file, so that it is only about the Date header's form. Its header comment and includes should then say and pull in only what that test needs.

Today this test file holds the HttpDate test, which checks that a time point plus 999 milliseconds still prints the expected text. It also holds a list test that exercises ListItems and ListHolds: trimming spaces and tabs, dropping empty elements, case-insensitive membership, and rejecting partial matches like "GETS" or "xGET". The header comment names both concerns. The string and vector includes exist only for the list test. I want the file to cover just the date form, so I drop the list test and narrow the comment to the Date header.

With the list test gone, string and vector are no longer needed. The date test uses std::chrono directly, so I include chrono explicitly instead of relying on Message.h to bring it in. The list behaviour still deserves coverage. Those same assertions probably belong with wherever list parsing now lives, and that needs a look so the trimming, empty-element and exact-match cases don't quietly lose their tests.